Today a program file can only be loaded through the Load File dialog. That dialog opens wherever it happens to. A user who passes a file on the command line, or drops one on the window, gets nothing. The first dialog should open somewhere sensible. For an installed program that means the documents folder, not the install folder. Named and dropped files should load as if picked in the dialog.

Right now ProgramFiles::load_file asks the dialog for a name, trims it, and returns if it is empty. The code that reads the file sits in that same function, after the name check. So nothing else can reuse it. I want to split the loading part into load_from(name). It stores the name, as the dialog path does, and reports failures through the same "File not loaded: " message. The start-up argument and the window's drop handling can then call it without copying the read logic. load_file keeps the dialog and the empty-name guard.

For the first folder, I keep the decision in a pure function, choose_start_folder. It returns the program folder when the user can write there, which is true of a build folder. Otherwise it returns the documents folder, or home when documents is empty. A test can drive it with plain strings. start_folder_for supplies the real inputs: QFileInfo for writability, QStandardPaths for documents (only when it is an existing folder), and QDir::homePath. Data-driven tests cover all three branches. They also check that a writable temp folder is chosen as itself.